When the OFD server parameters dialog cannot keep its entries, for example because a folder stands where the settings file should go, the failed save is not dealt with properly. The controller may still get a server record that the program never stored, so the two disagree. Wanted: the operator is told the settings were not saved, naming the file, and the controller's record stays untouched. The dialog then stays open to retry or cancel, and nothing on disk is removed or overwritten.

In CmdOFDParam the operator enters host, port and timeouts, confirms the "ВНИМАНИЕ" question, and the program sends the record to the controller (seen as "66" in Taken()) and stores the entries in data/kktsettings.xml. An earlier test already shows that entries are kept when the controller refuses them. The opposite case seems to be missing. The save result is probably not checked before the send, or it is ignored. I cannot roll a record back out of the controller after the fact, so the save has to come first and decide whether the send happens at all. If the save fails, I show "ОШИБКА|НАСТРОЙКИ НЕ СОХРАНЕНЫ" followed by "ОШИБКА ЗАПИСИ ФАЙЛА" and the file name, then return to the dialog instead of leaving it. The operator's input is not lost, and Cancel still closes the dialog. I must not delete or replace the folder to force the write through. The failure only has to be reported.

The same rule probably applies to the other commands that save settings. With the header, a failed save means nothing is sent. With the cash deposit, the operation has already happened, so it stays and the failure is told after the drawer box. Those paths need a look alongside this one. The new test makes a folder at data/kktsettings.xml and scripts Enter, confirm, acknowledge the error, then Cancel in the dialog. It pins that exactly two boxes are asked and that the second has the exact error text. It also checks that "66" is never taken and that lstat still sees a directory.